PlayState carries fields that are not really game-rule state: a per-column scratch flag used only inside the fall step, and window-side flags such as the held-Escape flag. The rules' state should hold only what the rules need. The reset should no longer touch window concerns, and fall behaviour must stay the same.

Today ResetBoardAndPlay clears EscDown along with the score, steering and fall count, even though Escape handling belongs to the game window. Play::DropBubbles sets s_.ColumnShifted to false at the start of each column and to true when it finds a bubble above the lowest gap. Nothing reads the flag afterwards inside that loop. The column either shifts once or continues, so the flag only records something it never uses. The scan-based reference drop in the other file needs it only as a loop-local, so I am making it a local variable there.

I am removing EscDown, AskEndGame, Answer and ColumnShifted from PlayState. The window probably keeps the Escape state itself, and the pause tests will query it through zimo().EscDown(). The reset test drops the EscDown and AskEndGame checks. It still pins down that Difficulty and a pending DropRequested survive the reset. Landed still has to come out true only when no column moves.